When the game window starts, every picture in the layer table is decoded before the first frame appears. That includes pictures belonging to controls the player cannot see yet, whether the control is hidden itself or sits inside a hidden panel. On a real window this makes start-up slower than it needs to be. The window should load only what is on screen at first and leave hidden pictures for later. A hidden picture that is loaded later must still get its key colour. A picture that fails to load must still be reported. Headless runs must keep loading everything at once.

Today BuildControls walks the rows of the layer table and, for each Picture row that names a file, calls the picture loader straight away. On success it sets transparentColor from the key colour and stores the bitmap. On failure it appends a MissingPicture with the row name, the file and the error. Whether the control will be seen at start-up makes no difference, so all the decoding happens before the window can draw.

The fix I want is to let the caller pass an optional list for later. If a list is given and the control is not Showing(), which covers both a control that is hidden itself and one under a hidden parent, the builder records the Picture control and the file name instead of loading it. A separate call then loads one pending entry into its control and returns a MissingPicture only when loading fails. The load-and-key step should live in one helper so the eager path and the deferred path cannot set transparentColor differently. An alternative would be for the Picture control to load itself when it is first drawn. That would spread loader knowledge into the ui layer, so a list the window drains on its own schedule is simpler. The list parameter defaults to null, which keeps existing callers behaving as before.

Edge cases come from build order. Rows name parents that appear earlier, and c.Showing() is checked as each row is built. The hidden flag on a row therefore has to be applied to the control before the picture branch runs. I should check that Showing() really walks the parent chain. The pending entry holds a raw Picture pointer, so the controls must outlive the list. In the window they belong to the root, which is probably fine. A deferred picture that fails to load is reported only when it is finally loaded, not during the build.

The window constructor needs to pass the list only when it is not headless, because a headless run may draw at once. It then needs to hand the pending list to whatever drains it later. Presumably that is a deferred-loads object that also takes over building the image list. Missing pictures from the build are still printed as before.

The test should build a shown panel with a picture, a hidden panel with a picture inside, and a picture that is hidden itself with a file that does not exist. It should check that only the visible file is requested and that the shown picture is loaded. Both hidden ones should end up in the list, in row order, with their controls still empty. Loading the first pending entry should fill the picture and pick the bottom-left key colour. Loading the missing one should name the control, the file and the reason. Finally, building without a list should request all three files and report the one failure.